In the summary of largest pile-head values, the maximum pile-head deflection and rotation can print as a field of stars when a run produces a value too large for the fixed field. These values are not bounded by the run, so the report should always print the actual number, never stars.

Write_Largest_Head_Values prints Summary.MaxHeadDeflectionAllCases with F(…, 15, 10). It prints the rotation with F(rotation, 15, 10) in radians and with F(rotation * 180.0 / kPiForDegrees, 15, 6) in degrees. With ten decimals in a width of 15, a head deflection or rotation of ten thousand units already overflows, and the Fw.d edit fills the field with stars. A run that diverges or reaches a large deflection then loses exactly the number the reader needs.

The edit helper header now has F_Held, which keeps Fw.d when the value fits. Otherwise it widens the field up to 40 characters and falls back to ES15.7 beyond that. A value that is not finite keeps plain F. The fields here go through Left_Adjusted, so a wider field does not break column alignment, and F_Held is the right tool. Raising the width everywhere would instead shift the normal output. Other writers move unbounded fields to F_Held as well. Tests should check that ordinary values print exactly as before, and that a large deflection and rotation print as digits without stars.